The filter has no way to show what it is actually doing per stream: there is no report of the file's brands, each track's duration, or how many samples each output pin has delivered. A Streams property page needs these figures to help diagnose playback.

Today CTrackStream keeps switching state such as resume_from_ and type_changed_. Nothing counts the samples that FillBuffer has prepared, so the filter's report for the Streams page has no delivery figure to show per pin. The report will probably be built from tracks_, brand_ and the pins. The count fits naturally in the pin itself: FillBuffer increments it after SetDiscontinuity, just before returning S_OK. A public Delivered() accessor then exposes it. FillBuffer runs on the streaming thread, while the property page reads from the UI thread through GetStreamsReport. So I'm making delivered_ a std::atomic<uint32_t> instead of taking streaming_lock_, which would block the UI behind delivery.

The counter starts at zero when the pin is created and is never reset. A seek or track switch does not clear it, which matches the "since it was made" meaning. The error paths return before the increment, so only successfully filled samples count. Wraparound at 32 bits is acceptable for a diagnostic. A test should check that the count rises by one for each successful FillBuffer, stays unchanged on failure, and survives a SwitchTrack.